The application object never creates the theme colours or the drawing utility. QML that uses the Theme singleton, or the drawing helpers, therefore finds nothing when the program starts. These objects should exist as soon as the application is built. They must stay alive for every QML engine, including after one application object is shut down and another is built in the same process.

Today the cApplication constructor starts the syscall thread and then sets up the value interpreter and the network pieces. Nothing in it sets gThemeColours or gDrawingUtility. The QML registration is being extended to expose cThemeColours as "Theme". Its provider hands over whatever the global holds, so a missing global means the singleton is missing in QML. I could have the application own these objects through unique_ptrs, the way it owns mValueInterpreter. The trouble is that QML engines can outlive the application object and still point at the theme, so freeing it on shutdown would leave dangling references. Instead I create both objects once, never delete them, and create each only if its global is still null.

The key edge case is a second application in one process, which happens in tests. It has to reuse the first objects, not replace them, so nothing an engine already holds is swapped out. The test builds an application and checks that both Instance() calls return non-null. It then shuts down, builds a new application, and checks that the same pointers come back.